The parts table now refuses a part without a supplier and a second part with the same number under the same supplier. Two store manager form tests still create parts like that, so they fail at setup rather than testing stock editing. They should build valid parts and test the same behaviour as before.

In AddAndRemoveChangeTheStockWithinItsLimits, the loop adds a new part for every case. Each one has number "P" and the same supplier, so from the second case on the insert probably breaks the per-supplier uniqueness of part numbers. DescriptionAndPartNumberCannotBeChangedHereEvenWithAutomaticEditing adds "P1" with no supplier at all, and a part must now have one. The neighbouring tests (PartForm, DBNavigator, SelectPartForm) are being fixed the same way.

I could delete the previous part between cases or give each case its own supplier. Numbering the parts P1, P2 and so on with a counter is the smallest fix. It keeps the single fixture supplier and the number stays well under the 16-character limit. For the description test, passing the fixture supplier is enough. Both tests should still check the same stock and read-only behaviour on the part each case creates. I still need to check that the form lands on that newest part and not on an earlier one.